Today every decoder worker warms up all the image readers on test pictures before it locks itself down, and this costs time and memory on every single image. The heavy format libraries (HEIF, AVIF, JPEG XL, colour conversion) should be set up once in the helper, and only when a file first needs them. Workers should no longer load anything after they are locked down.

Right now runWorker, after it sets the new-handler and calls touchMemoryAhead, calls warmUpReaders on every fork unless it runs under Valgrind. While that runs it points standard error at standard output, which is /dev/null, so the libraries' messages about the warm-up pictures are thrown away. It then restores standard error. Only after all that does it call lockDownWorker. So each worker repeats one-time library set-up that a parent could do once. The change moves that warm-up into the helper, along with loading the readers as modules, so a worker inherits them through fork.

In the worker, the warm-up block goes and a call to stopLoadingModules takes its place before lockdown. From then on, if formatModule is asked for a module the worker lacks, the worker ends with kWorkerNeedsModule plus that module's number. It does not try to load anything under the filter. The dup/dup2 dance around standard error goes too. The underValgrind check may no longer be needed here, which I still need to check. The helper has to read that exit status, call loadFormatModule, and fork the next worker. The viewer then has to retry with that worker. A test should check that a HEIF or JPEG XL file decodes on the retry, and that a worker never loads a library after lockdown.